The plan drawings show the sewer network, but water lines are never drawn, even though their support points already sit in the project with coordinates. When the plan settings ask for water, each water line should appear as a cyan polyline through its support points in number order, with each point labelled. Then the plans show the water network beside the sewers.

The plan data reads sections, manholes, covers, laterals, observations and junctions, but nothing from W2_STZPKT. So there is no layer for water and no label alias for a support point. I plan to read the points only when schema.zeichneWasser is set. They are ordered by IDW2_LEITUNG, then NUMMER, then ID, so the drawer can cut a polyline wherever the line ID changes. Ordering in SQL is simpler than grouping afterwards. A line with only one point should get no polyline, only its circle and label. Labels need a new row reference in TPlanBezug and two aliases, W2STZ and W2STZPKT, because the templates and the label-field dialog spell the name differently. The DXF layer list gains Wasser.

The fixture in this test file needs a water line whose rows are stored out of number order. Row 1 carries number 2 at x 1040, and row 2 carries number 1 at x 1000. The test then pins the sorting: the first point must be at 1000, and the cyan labels must read "W1;1" and then "W1;2". It also checks that without the switch no points are read. The fixture's header comment should describe the new line beside H1.